The unchanged-update benchmark judges the GUI road against the shell road by dividing the median GUI update time by the median shell update time, in wall and in CPU time. Those two medians can come from different rounds, and machine load drifts over a run. So the ratio can pass or fail on noise instead of on how the two roads really compare. I want the benchmark also to report a ratio that compares each GUI run with the shell run it was paired with, in wall and CPU time. It should appear in the printed targets and in the benchmark counters, checked against the same 1.2 target.

Today measureUnchanged runs R rounds. Each round runs the shell road and then the GUI road, back to back. It collects the timings into the shell and gui vectors and reduces each vector to its own median with medianOf. BM_UnchangedUpdateAll and printTargets then compute gui_shell_ratio as m.gui.update / m.shell.update, and the CPU ratio the same way. The weakness is that the median shell round and the median GUI round may not be the same round. If the machine is busier during one round, the two medians mix conditions, and the ratio is swung by load that has nothing to do with our code.

The fix is to pair the runs. Each round's shell and GUI runs run back to back, so they share roughly the same load. For each round I take gui[i].update / shell[i].update and gui[i].updateCpu / shell[i].updateCpu, then take the median of those per-round ratios. I store the two results on Unchanged as pairedRatio and pairedCpuRatio, both starting at 0. I keep the existing ratio-of-medians too. It is still a sensible figure, and dropping it would change what readers of the output already compare against. I could try to tame the noise with more rounds or by pinning the load, but that only shrinks the problem. Pairing removes the cross-round mixing directly.

The loop runs over gui.size() and indexes shell by the same i, so it relies on the two vectors having one entry per round. The way they are filled round by round suggests that holds, but I should confirm there is no path that skips one side. A shell round reporting zero update or zero CPU time would give an infinite or NaN ratio. The existing ratio already divides the same way, so I am not adding a new hazard, but it is worth knowing. I use median() here instead of medianOf, presumably because medianOf works on the timing structs. I need to check that a median over plain doubles exists and handles an even number of rounds the same way. If the rounds are skipped entirely, the paired fields stay 0, and a verdict of 0 <= 1.2 would print a misleading pass. That is worth guarding against or at least keeping in mind.

Beyond the computation, the header comment should mention the new figure. BM_UnchangedUpdateAll gets paired_ratio and paired_cpu_ratio counters, and printTargets gets two rows that show the ratio against 1.2 with a verdict and leave the time columns blank. A test should feed known per-round timings where the ratio of medians and the median of ratios differ. It should confirm the paired values equal the per-round ratio median, in both wall and CPU time.